The results list shows every occurrence in the order found, and it offers no way to narrow it. Once a search is over, the count of hits and the list of files that could not be read go away. The exports also write every row, whatever the user is looking at. The wanted outcome has three parts. Results should be sortable and filterable in place. A line under them should keep showing how many rows there are and what the last run reported. Exports should take exactly the rows on screen, in that order, so what gets saved matches what was reviewed.

Right now the window owns `results`, a ResultsList, and ListView2 shows it directly. The search adds each occurrence through `addRow`. When the run ends, `doneMessage` builds one string from "Done." and the unreadable files, and `showEnd` presents it. After that, nothing keeps the summary. The window also has no filter field and no status line. The exports probably read `results` itself, so they ignore any ordering or narrowing the user would want.

I'll put a view object between the rows and ListView2, reached through `resultsView()`. It sorts and filters, and it holds a pointer so the header stays light. I'll add `exportRows()`, which hands the exports the shown rows in the shown order. Those rows get copied into `exportCopy_`, because a later change to the filter or sort mid-export shouldn't shift what is being written. Sorting ListView2 on its own would have been simpler. But then the exports and the count would each need to rebuild the order and the filter for themselves. One view that owns both keeps every consumer in agreement.

For the status line, I'll split the unreadable-files text out of `doneMessage` into `unreadableReport`, so the line under the results can show it without the "Done." prefix. The window keeps `lastSummary_` and `lastListed_` for this, and FormSearch, now a friend, sets them. It resets the summary along with the clear at step 118. It records the planned file count, stores the summary in `finished` unless the window was closed mid-run, and then calls `showResultsStatus()`. `buildResultsBar()` creates the filter field and the label. The window's designed height grows to make room for them, and the placement code shares the width across the two new widgets. While I'm in the fonts, I'll replace the hard-coded Arial with `designedFont`, which uses the desktop's family.

Tests should pin down several things. `doneMessage` must still equal "Done." followed by `unreadableReport`. `unreadableReport` must be empty when nothing failed and the extractor is present, and must leave Protected failures out when the extractor is missing. `exportRows()` must follow the view's filter and sort. The status line must lose the last summary when a new run clears the results, and a run ended by closing the window must not store one.